When `init` runs non-interactively, the sources for the target domain and the login credentials follow a precedence order, but no test pins that order down. It could change without anyone noticing. For the domain, the order is an explicit flag, then the managed loader metadata, then the existing project settings. For credentials, it is both username and password flags together, then a `.env` file, then each value from its flag or a prompt. The wanted outcome is test coverage that fixes this order, so a refactor cannot quietly make a project point at the wrong domain or log in as the wrong user.

The init command already draws the domain and credentials from several places. These are the `--domain` flag, `.tavik/managed/loader.meta.json` under `nimbase.domain`, `.tavik/config.json` under `nimbase.dev.domain`, the `--username` and `--password` flags, and a `.env` file with `TAVIK_USERNAME` and `TAVIK_PASSWORD`. The existing InitFlags tests cover names and package managers, but none covers how these sources rank against each other. The credential rule has a subtle part that is easy to break: a `.env` pair wins over a single `--username` flag, but it loses to both flags given together. I want a short comment above the test that states the intended order in words, so whoever breaks it sees what was meant.

I'll write one table-driven test instead of several separate tests, because every case uses the same setup. Each case builds an InitFixture, writes `package.json`, and adds the metadata, settings or `.env` file only when that case has text for it. It then runs init with a fixed set of flags that avoid every prompt (desktop, both names, both descriptions, vanilla, typescript) plus the case's own flags. SCOPED_TRACE labels each failure with the case name. I check the rewritten `.tavik/config.json` for the expected `"domain"` and `"username"` strings. This ties the test to the pretty-printed form `"key": "value"`, which is probably what the writer emits and still needs a check. The settings file already has username "old", so a passing case proves the value was overwritten and not simply left in place.

There are five cases. Settings alone gives the domain. Metadata beats settings. A flag beats both. Both credential flags beat `.env`. `.env` beats a lone `--username`. In that last case no password flag is given, so it also confirms that `.env` fills the password without a prompt. That only works if the fixture has no stdin answers, which is probably the case here. I check the password only indirectly, through a zero exit status. If the password ends up stored in a form that can be read, it could be checked directly later.